Several test fixtures each repeat the same setup: install a virtual clock on the main run loop, drain the loop, and restore the clock afterwards. The copies have already drifted, for example in whether the loop is drained on setup. The timer tests should share one fixture that does this, so virtual-time handling behaves the same everywhere.

Today TimerTest derives from testing::Test. In SetUp it installs its own VirtualClock, starting at 100.0, on RunLoop::main(). In TearDown it invalidates its timers, runs the loop until idle, and sets the clock back to nullptr. The animation, download and controller fixtures carry near-copies of this code, and they are not identical: they drain the loop in SetUp and TimerTest does not. I am moving all of them onto a shared VirtualClockTest base in the test support code. Its start time can be passed to the constructor, since the controller fixture starts at 10.0.

For TimerTest, I drop SetUp and the clock member. TearDown still invalidates the timers first and then calls VirtualClockTest::TearDown(), so the drain and the clock reset happen after the timers are cancelled, in the same order as now. Tests that use `clock` must keep working. That means the base class needs a protected member called `clock` that is probably still a shared VirtualClock starting at 100.0 by default. The existing timer tests should pass unchanged, and that is the check on the default start time and on the teardown order.